When the trace database is locked by another program, the options screen can hang. Clicking OK with "keep the choices" selected waits on the lock for as long as the connection allows, and that can be far longer than the player ever waits to record a result. When the write finally fails, nothing tells the learner. The choices hold for the current session, but they are silently lost for later ones. The screen should give up on the lock within the player's usual wait. It should still close. It should then tell the learner that the choices apply to this session only and were not saved.

Today `LabelOKClick` takes the radio values into `StartForm->OptionExo` and `OptionJeux`. When P2 is checked it calls `StoreOptions`, which returns void. `StoreOptions` opens the trace connection and `OPTION_Table` inside `Guarded` and computes a `stored` flag. It closes what it opened, but the caller never learns the outcome. The open and the write also run under whatever busy timeout the connection holds. If another program keeps an IMMEDIATE or EXCLUSIVE lock, the UI blocks for that whole period. The history screen has the same exposure on its read.

The fix has two parts. For the wait, I cap the connection's busy timeout for the duration of the store. I use an RAII guard, `TLockWait`, set to the player's result-writing wait, `TraceLog::kLockWaitMs`. I don't call `SetBusyTimeout` directly, because the guard restores the connection's own value on every exit path, including exceptions caught by `Guarded`. The guard also never lengthens a shorter wait that is already set, and it does nothing when there is no connection. The history screen gets the same guard. For the report, `StoreOptions` returns `stored`, or false when `MainFormEXO` is missing. `LabelOKClick` keeps a `kept` flag that starts true. The flag only changes when P2 asks for a store, so P1 and P3 never produce a warning. I call `Close()` first and `ShowMessage` afterwards, so the learner reads the message over the home screen rather than over a half-closed dialog. The header declaration changes to `bool` as well.

The test should give the connection a very long busy timeout (an hour) so that a regression would hang instead of passing. It should cover both IMMEDIATE and EXCLUSIVE locks. For each, it should check the values taken, that nothing is left open, that exactly one message appears with the exact French text, that nothing is stored, and that the connection's original busy timeout is back. Once the lock is released, the history should still work, and a later store should succeed with no message.